Several source lines, including the disk-write check in `DownloadBuffer::write`, run past the project's line-length limit. That makes them hard to read in review and keeps the formatter check from passing cleanly. They should be reflowed to fit, with no change in behaviour.

In `DownloadBuffer::write`, the else-if that calls `::pwrite(m_fd, ...)` and compares the result with `ssize_t(take)` sits on one long line. That branch matters. When the write comes up short, `m_diskSlots` is lowered to one less than `m_slotsUsed` (never below zero) and the block is dropped. So I only want to change the layout and leave that logic untouched. I break the line before `!=` and align the comparison under the call, which is how the companion changes break long conditions before `||`.

I don't move the `pwrite` result into a local variable first. It must run only when `block.memory` is empty. Hoisting it out of the else-if chain would either write to disk for in-memory blocks or need extra nesting. Other long lines in the project get the same reflow, and the tray-message lambda now builds its text before queuing. There is no new behaviour to test. The existing write and failing-disk tests should pass unchanged, and the formatter check should come back clean.